The "bare base object" benchmark has its own loop for reading every value of every row. Other benchmarks that need the same "read everything, as a window would" step must copy that loop. One shared way to drain a recordset is wanted, so all benchmarks measure the same work and it is kept in one place.

Right now ObjetoDeBaseDesnudo opens a recordset through gDll.AbrirRecordset and reads Fields().Count() once. It then walks to Eof. At each row it passes every Item(i).Value() through benchmark::DoNotOptimize and adds one to `filas`. At the end it closes the recordset and reports `filas` as an average-per-iteration counter. The loop does nothing specific to this benchmark. Benchmarks that bring their own rows, like the small demo company of ten customers and ten cheques of each kind, need the same reading step. A copy in each would drift over time. So I move the loop into the shared benchmark header, next to abrirBaseDemo. It takes the recordset by reference and returns the row count as qint64. That means the header now has to include the Recordset header and benchmark.h.

The work done must stay the same. It still reads the column count once, still reads every field through DoNotOptimize, and still starts from the current row, not from the first. Here the call simply adds its result to `filas`, and closing the recordset stays with the caller. I should check that the type of `filas` still accepts the qint64 it is given. The "filas" counter is the easy check: it should report the same rows per iteration as it did before.